Every scene-building view (course overview, drift dial, G view, speed bar, speed graph, course map) makes its own empty scene of a given width and height, through private helpers or repeated inline setup. Some set the white background explicitly and some don't. I want one shared way to start a blank scene, so the views stay consistent and the duplication goes away.

In this file, a private `Empty(W, H)` builds a `Scene`, sets its width and height, and sets `background = kWhite`. `CourseOverviewBackground`, `CourseOverviewCars` and `CourseOverviewPicture` all start from it. The drift and G views each have an `EmptyScene` that sets only the size. The speed bar, speed graph and course map spell the same setup out inline, some with the white background and some without. The cause is that the scene header has no shared starting point, so each view grew its own. A shared inline helper in the header next to `Scene`, used everywhere, is cleaner than promoting one view's local helper.

The risk is the background. This file and a few others set `kWhite` explicitly today, and the shared helper only sets the size. I need to confirm that `Scene`'s default background really is `kWhite`, or the overview could change colour. While I'm in these files, `Upward` in the speed bar can build on `MakeText` for the same reason. A test should pin down that each overview scene comes back with the requested width and height and a white background, exactly as before.